The settings-file fuzzer still selects faults through a settings-only fault table, `kSettingsFileOpCount` and `settingsFaults[op]`. Host-platform fault injection is now shared across all file operations, keyed by a common operation type, so the fuzzer no longer fits it. It should inject faults the same way the tests now do.

Today `injectFault` takes `selector % 8` as the operation and `selector / 8 % 8 + 1` as the call to fail. If the operation is below `kSettingsFileOpCount`, it sets `hostPlatform().settingsFaults[op].failAt`. If it equals that count, it sets `failReplace`. Elsewhere the tests now use `hostPlatform().fault(FileOp::...)`, and the shared operation set also has Remove. So the settings-specific table and count are probably gone or going, and the fuzzer has to move to `fault(FileOp)`.

I could cast the selector straight to `FileOp`. That would tie the fuzzer to the enum's order and would reach Remove, which this fuzzer did not target before. Instead I map the index through a fixed local array: Open, Read, Write, Close, Replace. Keeping a count of 5 means the old selector-to-operation mapping and the `failReplace` slot stay as they are, so existing corpus inputs still mean the same thing. I still need to check that `failReplace` is still a member, and that `FileOp` is visible through `shell/ScopedFile.h`.